The panel simulator can refuse either every settings frame or none. A failure partway through an upload, where the panel rejects one frame such as the last settings frame or zone 1's message, cannot be reproduced. The simulator should be able to answer FF5000 to the frames of one chosen command byte only, and store nothing from them. Then tests can check how the tool reports a partial refusal.

Today the simulator's option parser knows only the all-or-nothing --refuse, which sets SimOptions::refuse and, through PanelResponder's refuseSettings, answers every settings frame FF5000. That tests a panel that rejects everything, but not one that accepts most frames and rejects one. That partial case is the one the tool's exit status now has to cover ("refused by the panel"). I'll add an option that takes one command byte in hex and store it in SimOptions::refuseCommand, with -1 meaning none. I'll pass it to PanelResponder's new third argument, which refuses the settings and zone frames of that byte alone. An int with a sentinel keeps the default cheap and needs no extra bool. The help text names 0C as the example because it covers the last settings frame and zone 1's message.

Parsing goes through QString::toInt with base 16. I'll reject text that does not convert, and values below 0 or above 0xFF, with the message "--refuse-command needs one byte in hex, e.g. 0C". A negative hex string like "-1" converts, so the lower bound check matters. The responder still needs to compare the frame's command byte and skip storing it, and main must hand the option through. Tests should cover three things: 0C gives FF5000 only on those frames while the other frames are stored; bad input such as "ZZ" or "100" fails to parse; and an upload against this simulator ends with the refused status.